A file name given at start, or typed into an open or save dialog, can slip past the name checks: tag letters vanish silently in the Shift-JIS conversion, so another file opens. A "\" in a typed dialog name should also be refused, as at start.

Right now FileNameProblem asks rt::WholeNameProblem about Shift-JIS fit and then checks for "\" itself. The dialog code only asks rt::WholeNameProblem, so a "\" there is probably not caught the same way. The fit test also has a gap: the C library's CP932 conversion drops tag letters such as U+E0041 without writing "?", so "A" plus a tag letter plus ".PRN" can end up naming "A.PRN". I am making FitOfName compare a full round trip against the name with its one-way letters swapped for what comes back, and moving the "\" check into WholeNameProblem, so every caller gets it.

That leaves FileNameProblem with only the empty-name check and the call to WholeNameProblem. The command-line test must still report the "\" message for "a\\b.PRN" and should also refuse the tag-letter name with the outside-Shift-JIS message. The text tests should pin down the tag-letter cases and WholeNameProblem's "\" message.